Building the histogram of an int image is slower than it needs to be. The code first reads the whole image to find the data range and then reads it again to count the voxels, so a large int volume costs two full passes. I want int images counted in a single pass when their values allow it, giving exactly the same histogram as now: one bin per value from the smallest to the largest voxel. That must hold however the values are laid out, including values at the very ends of the int range. Images whose values spread too widely can keep the current route.

Today `HistogramSet<T>::CreateFromImage` fills unsigned char and unsigned short images directly over their full type range. Every other type, int included, goes down the general branch. That branch first finds the data range with one run per core, each run producing a `runLow`/`runHigh`, and then counts the voxels against that range. For int, that means one full read of the volume to learn the range and another to count. The range pass exists only because the table size is unknown until the extremes are known.

I can drop that pass for int by letting each core count into a table that grows to take in whatever values it meets. I am adding a small class, `GrowingIntCounts`, that processes its run in blocks of 4096 voxels. For each block it calls the existing `FiniteRange` overload for int to get the block's low and high. If the block falls outside the current table, it grows the table. Then it increments counts through a pointer offset by the table's base, so it can index directly by value. Keeping blocks at 4096 means the range scan and the counting both read data that is still in the first-level cache, so the image is effectively read once. When the table grows, it gets extra room on whichever side it expanded, so a range that drifts steadily up or down is copied only a few times rather than once per block.

I am not making each run find its range first and then count, because that is the same two-pass read the change is meant to avoid. I am also not allowing tables of any size. Each core would hold its own, and a wide range would cost a great deal of memory. So I cap the span at `kMaxSpan`, which is 1 << 20. That matches the size limit the parallel counting elsewhere sets for a per-core copy. When any run exceeds the cap, `CountIntsInOnePass` returns false without touching the histogram, and `CreateFromImage` falls back to the existing range-then-count path. After the runs finish, I merge their lows and highs. If the merged span is larger than `Histogram<int>::kMaxBins`, I also fall back. Otherwise I call `Init(low, high, high - low + 1)` and add each run's counts into the bins.

The edge cases are mostly about overflow. I keep bases and bounds in long long so that `m_base + size` and `high - low + 1` cannot overflow near INT_MIN or INT_MAX. I clamp the spare room to the int limits so a table never reaches past what a value could be. A run with no values stays empty, meaning low > high, and I skip it during the merge. If every run is empty, I call `Init(0, 0, 0)`. I still need to check that this matches what the existing path produces for an empty image.

The fallback has to leave the histogram untouched, because the two-pass code then builds it from scratch. Returning early before `Init` is called takes care of that. Nothing else in the function needs to change. The new branch sits inside an `if constexpr` on int, so float and the other types compile exactly as they do now.

A test should compare the histogram against a brute-force count over a volume large enough to be split across several runs. It should check the left and right centres against the min and max, and confirm there is exactly one bin per value. It should cover ranges that rise and that fall through the image, runs whose values lie far apart near INT_MIN, values packed against INT_MAX, and a single outlier that pushes one run past the span cap so the fallback is exercised.